The terminal and console progress-line tests each build the same 8 MiB of test data by hand, in identical copied lines. The copies can drift apart, and the reason for the pause at 3 MiB is noted in only one of them. The data should be defined once, in the shared test helpers, with the explanation kept beside it, so both tests use the same input.

Today the Terminal test ProgressLineLeavesTheScreenAsWithoutIt builds its data inline. It starts with 1 MiB of zeros, adds ten AC-3 bursts from ac3Stream(10, 768, 6144), pads to 3 MiB and adds a pause burst (type 0x0003). It then pads to 5 MiB, adds ten more AC-3 bursts and pads to 8 MiB. The Console test of the same name repeats these six lines exactly. Only the Terminal copy carries the comment that the pause's report flushes the writes. If one copy is edited, the two tests would quietly stop exercising the same reports before, between and after the drawn lines.

I'll move the construction into the shared helpers next to ac3Stream, as progressData(). Its header comment will say what the data holds and why the pause is there. Both tests then bind it to a const Bytes. Each test keeps its own TempDir and file writing, because they differ: the Terminal test also writes a streaming-header file. The bytes must stay identical, so the existing assertions should pass unchanged and need no new test.